Three things in the main window need fixing. Clicking "open current folder" does nothing visible when the folder no longer exists or no program can show folders; the user should get an error that names the folder. The periodic connection check re-enables commands that a running welder exchange has disabled, and it should leave them locked. The register-read status is stored on a button that the window never creates, so the result is lost. The toolbar icons also come from the style's generic pixmaps, which fit the commands poorly, and should match what each command does.

Today SBOpenCurrDirClick works out a folder from OpenDialog1.FileName, or falls back to the working folder, and passes it to Shell::openFolder without looking at the result. When the folder is gone, or the desktop has no handler for folders, the click does nothing and the user gets no sign of why. Shell::openFolder already reports success, so I only need to check it and call showError with a new translatable text, TxtCannotOpenFolder, that takes the folder as its argument. The test for this case should check that the message ends with the folder path. It should also check that a missing folder probably never reaches the opener at all, while a folder that exists but has no handler does reach it and still produces an error. A successful open must produce no prompt.

The exchange lock is the second problem. Until now RefreshWindowTexts wrapped ApplyLanguageTexts and then called exchangeLock().reapply(). Callers that used ApplyLanguageTexts directly, such as the language switches, skipped the reapply. I am moving the reapply to the end of ApplyLanguageTexts and dropping the wrapper, so every refresh keeps a running exchange's commands disabled. TimerStatusPolaczeniaTimer does not go through ApplyLanguageTexts, though. On a live connection it enables Wyczyekran1 and, with NewerProtocol, shows ToolBarPobieranieDanych, which undoes the lock in the middle of an exchange. So the connected branch of the timer also calls exchangeLock_.reapply() after it enables those controls. The download path stops and restarts the timer, but other exchanges may not, so I don't want to rely on the timer being stopped.

ReadWelderConfigRegister stores its result in the Tag property of BPobierzRejKonfZgrzewarki. It finds the button with findChild, and nothing ever creates a child with that name, so the lookup probably always comes back empty and the result is dropped. I will create the button in the constructor as a hidden QToolButton in ToolBarPobieranieDanych, with its object name and accessible name set and Tag set to 1, which means "not read". Then the register code can write to the member directly. A related fix belongs with it: WelderConfigRegister should start at 0 rather than -1. With -1 every bit reads as set before the first successful read, and the reports and service panel test those bits. The constructor test should check for 0.

For the icons, the standard pixmaps are a poor fit. SP_FileDialogListView as a print button and SP_ArrowUp as "new version" say little about the command. I am switching fileButton and the status-bar icon table from QStyle::StandardPixmap to freedesktop theme names such as document-open, document-save, document-page-setup, preferences-system, network-wired, folder-open, software-update-available, help-contents, and go-down for the download button. They are resolved through a small helper, CommandIcon, in app/CommandIcons.h. That helper has to fall back sensibly where the platform has no icon theme, otherwise the buttons on Windows or a bare desktop end up blank. That is the reason for a helper rather than a direct QIcon::fromTheme call.

The rest follows from these changes. ApplyLanguageTexts should show the transfer toolbar only when NewerProtocol is set, which matches what TakeWelderConnection already does. Callers of RefreshWindowTexts switch to ApplyLanguageTexts. The header drops the wrapper's declaration and declares the new button member.

For tests, I want one showing the transfer toolbar stays hidden on a connection without the newer protocol and appears once NewerProtocol is set. I also want the folder-opening cases described above, and the default register value of 0.